Every web view in the app gets GPU compositing from the start, even the auxiliary windows that are created hidden and only appear while the agent is working. Each composited view carries its own compositor in the shared web process, costing about 10 MiB with a software GL, and a hidden window pays that cost while drawing nothing. Windows created hidden should not carry that memory until they are first shown. Once shown, they should look and behave exactly like every other window, and the test seams for certificate and user agent should keep working.

Today `GtkApp::init` builds one `WebKitSettings` object, `settings_`. It sets the developer, popup and file-access flags, runs `apply_test_seams` for both the test TLS certificate on the context and the test user agent on the settings, then calls `enable_webgpu`. `create_window_impl` passes that single `settings_` to every web view, whether it was made related to the first view or given the web context directly. So a window created with `spec.visible` false gets the same hardware acceleration as a visible one. That means it has a compositor of its own in the shared page process, about 10 MiB with a software GL, while it draws nothing.

My fix is a second settings object, `hidden_settings_`, with the hardware acceleration policy set to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Views created hidden get it. On first show, the window swaps in the normal settings with `webkit_web_view_set_settings`. I looked at other routes. I could toggle the policy on the one shared object, but that would change every visible view too. I could delay creating the view until first show, but that would move page loading and script setup out of creation, and callers probably expect the view to exist right away. Swapping settings per view keeps everything else as it is.

Both settings objects have to be identical apart from the policy. So I'm moving the property list, the user agent and `enable_webgpu` into a helper, `new_web_settings`, that builds both. The test seam function has to split, because the certificate belongs to the context and must be applied once, while the user agent belongs to each settings object and must be applied to both. Otherwise a hidden window would quietly report the default agent until shown, which would break tests that fake a phone. That gives `apply_test_certificate(ctx)` and `apply_test_user_agent(settings)`. Each keeps the `if constexpr (settings::test_seams)` guard and the `(void)` casts for builds without the seams.

On the window side, `WebWindow` keeps a referenced pointer to the settings it should switch to, set through `settings_at_first_show` right after construction, and only for windows created hidden. `before_show` applies it once and then clears it, so later shows don't reset settings again. It has to run in `show()`, and also in `focus()`, because `gtk_window_present_with_time` makes a hidden window visible. Any other path that maps the window should get the same call; I still need to check whether any exists. `hide()` leaves the settings alone. A window that has been shown and hidden again keeps its compositor, which is acceptable since the saving I'm after is for windows that were never shown. The header needs the new member and the two methods, and `GtkApp` needs `hidden_settings_`. I'm assuming `GObjectPtr` has a `ref` constructor that adds a reference; I should confirm that.

One risk is that switching the acceleration policy on a view that already has a page might reload it or recreate the compositor. I think WebKitGTK handles this on the fly, but I should check it visually. The first visible window keeps `settings_`, and related views share the process no matter which settings they hold, so the single-process behaviour doesn't change.

A test should create a hidden window and check that its view's settings report the NEVER policy. After `show()`, and separately after `focus()`, the view should hold the app's normal settings. A second `show()` should not replace them again. Visible windows should get the normal settings from the start. With `TESSARY_TEST_USER_AGENT` set, a hidden window's page should already see the fake agent before it is shown.